Creating an object whose host process is not yet running starts the office host program and waits up to a few seconds for it to accept connections. Today it blindly launches a new host every half second until one answers. This spawns extra hosts that each find another host and quit. It also waits needlessly when a freshly started host gives way to one that was just shutting down. Only one host should be launched at a time, and a replacement should come promptly, but only once the previous attempt has actually ended without serving.

Right now ConnectionStartingHost runs a loop until a deadline kStartTimeout away. Each pass sleeps 5 ms and tries Connection(). Whenever nextStart has passed, it calls StartHost again and pushes nextStart forward by kRestartEvery, which is 500 ms. StartHost double-forks a detached host in its own session and returns nothing. The caller therefore cannot tell whether the host it launched is still coming up or has already exited. The fixed 500 ms cadence is a guess. If the host is just slow, it fires duplicate launches. If the host found an ending predecessor and gave way at once, the caller waits up to half a second for nothing.

What I need is a signal for "the host I started has ended". The grandchild is not our child after the double fork, so waitpid cannot see it. A pipe works: I create it with pipe2 and O_CLOEXEC, and the grandchild dup2s the write end onto descriptor 3. dup2 clears close-on-exec, so the write end survives exec. close_range(4, ...) keeps other inherited descriptors, including any other ended pipes, out of the host. The parent closes its copy of the write end and returns the read end. When the host exits, the last writer disappears and poll reports the read end readable or hung up. HasEnded polls with a zero timeout, and it also treats a negative descriptor as ended, so a failed pipe2 starts no host and is simply retried after kRestartPause. If fork fails, the write end is already closed, so the read end reads as ended at once and we retry. That is acceptable.

The loop now starts one host up front. Every 2 ms it checks Connection(), and it restarts only when the current host has ended and kRestartPause, 100 ms since the last start, has elapsed. The pause stops a tight fork loop if the program exits immediately every time. Every exit path closes the read end: success, restart, and timeout before Raise.

I'm relying on the host holding descriptor 3 for its whole life. If the host program closes stray descriptors at startup, or passes descriptor 3 on to children, the signal goes wrong, so the host side still needs a look. An inherited copy would keep the pipe open past the host's exit and suppress restarts. I also need to check that poll.h and the Linux-specific close_range and pipe2 build on every target this file compiles for.

A test should cover a few things. A host that exits immediately is relaunched roughly every kRestartPause and not every 500 ms. A host that is slow to listen is launched only once. A working host is connected to well within the timeout. It is also worth confirming that no read-end descriptors leak across repeated attempts or on the timeout error.